The date field in the expense entry dialog follows the machine's locale, so on a non-German system it shows dates differently from the rest of the program. It should show dates the German way, like the other date fields, whatever locale the machine uses.

Today TAusgabeForm builds its Datum QDateEdit from FVm.KontoItem()->Datum with a calendar popup. It sets no display format and no locale, so Qt falls back to the system locale for both the text and the popup. Other forms in the program used to hard-code "dd.MM.yyyy". That fixes the digit order but probably leaves the popup's month and weekday names in the machine's language. Some fields, like the Spesen konto date and the event von/bis dates, got nothing at all.

I'd rather not copy setDisplayFormat into one more place. I'll put the German formatting in one shared helper, DeutschesDatumsfeld in Framework/DeutscheAnzeige.h, and call it on every date edit the same way. Here that means including the header and calling it on Datum right after the popup is enabled. A test should run with a non-German default locale and check that the field shows the date in German order and is not changed by the system locale.